Every test file that works with files on disk builds its own throwaway folder fixture, and the CLI tests also carry a private helper that runs the tool and captures its output. These copies have drifted: they name, reset and clean up their folders differently. Tests should share one folder fixture and one tool-running helper, so they all behave alike.

The CLI test file defines its own ToolRun struct and a RunTool helper that captures stdout and stderr around RunCli. It also defines a CliTest fixture that makes a temp folder named only by pid, and it never clears that folder before creating it. The atomic-file, backups and project-file tests each have their own version of the folder fixture. The atomic one differs from the rest: it adds the test name to the folder and restores permissions before teardown. That drift is the problem. A fix made in one copy does not reach the others.

I am moving the capture helper and a folder-based fixture into a shared cli_test_support.h. I make CliTest an alias of ToolFolderTest so every existing TEST_F keeps its name and still uses PathOf and folder_. The header should pull in gtest, unistd and the CLI commands header, so I drop those includes here. The other suites move onto TempFolderTest, and BackupsTest now builds its subfolders under folder_ in place of root_. The existing tests are the check. Help output, file round trips and the backup rotation cases should all pass unchanged. Leftover folders from an earlier run should not affect them.